The POSIX file wrapper in the engine mixes two styles for single-statement `if` bodies. Some are written without braces and the rest of the codebase has been moving to always-braced blocks. The brace-less form is easy to break: someone adds a second line under an `if` and it runs unconditionally. Every such `if` in this file should get braces, matching the rest of the project, with no change in behaviour. Flag validation, open, read/write loops, seek, length and locking should all act exactly as they do today.

This file wraps a POSIX file descriptor for the engine. `OpenFlags` turns engine flags into `open` flags. `ValidFlags` rejects bad combinations, and `Open` retries `open` on EINTR and then applies `posix_fadvise` hints. `ReadBytes` and `WriteBytes` loop until the count is met, retrying on EINTR and stopping on zero or error. `Seek`, `GetPosition`, `SetLength` and `GetLength` sit on `lseek`, `ftruncate` and `fstat`, and `OpenEngineFile` is the factory. Almost every guard in these is an `if` with a single unbraced statement on the next line.

Nothing here is broken today. The problem is the style. An unbraced body under `if` is a known trap: the next person adds a logging line or a second flag bit under `if (engine_flags & flags::kCreate)` and it quietly runs every time. The same conversion is being made across the other platform sources, including the downloader, the local server loop, the fd holder and the instance lock. Leaving this file unbraced would keep the codebase inconsistent.

I'm doing the conversion by hand, one `if` at a time, not by reshaping the logic. It would be tempting to fold things together while I'm here, for example merging the four early returns in `ValidFlags` into one expression, or turning the EINTR loops into a helper. That would turn a pure formatting change into a behavioural one that needs its own review. So every condition stays byte-for-byte the same and only the body gets wrapped. One existing comment about O_DIRECT sits between two `if`s in `OpenFlags`. It stays where it is, between the two guarded blocks, so it still explains the write-through branch.

A few spots need care. In `ReadBytes` and `WriteBytes` the bodies are `continue` and `break`. Wrapping them in braces must not move them out of the `while`, and the `total +=` line must stay after both checks. `Seek` returns 0 for a bad origin and -1 for a closed file. That ordering is preserved, and the origin check still guards the `kWhence` index before it is used. `Open` has three sequential guards after the `open` loop, and each must stay independent. In particular both fadvise calls can still be reached, though `ValidFlags` already refuses random plus sequential together. `SetLength` and `GetLength` keep their combined conditions untouched.

No other file has to change for this one to compile, since only formatting moves. A formatter or lint rule that enforces braces on control statements would probably catch regressions; whether the project's format config already does that still needs a look. I won't add one as part of this.

Since behaviour must not change, the useful tests are the existing ones, run unchanged. If coverage is thin, a few cases would pin the edges this file handles. Opening with create but without open-always should truncate, and with both it should keep existing contents. Random plus sequential flags should be rejected. A seek origin of 3 should return 0 while a closed file returns -1. Reads should stop at end of file with a short count, and `SetLength` should both truncate and leave the position at the new length. If all of these pass before and after, the rewrite is faithful.